On an empty table, the record window resets to browse mode and moves the focus to Add whenever it becomes active again. That includes when a message box, the query prompt or another program closes. A user who is in the middle of adding the first record gets thrown out of editing. Only the window's first showing and the about window closing should do that reset.

Right now RecordWindow overrides event() and calls activate() on every QEvent::WindowActivate. Qt sends that whenever the window gets the focus back from anything: message boxes, the prompt, other applications. On an empty table, activate() disables the fields and puts the focus on Add. So closing a message box while the first record is being typed drops the window back to browse mode. I can't filter WindowActivate by where the focus came from in any reliable way. The cleaner fix is to drop the event() override and make activate() public, so the callers that really mean "became the program's window" call it themselves.

Shell::showRecordWindow calls it after replaceWindow, and Shell::closeAbout calls it after activateWindow when m_window is a RecordWindow. The test fixture has to call activate() after show(), the way its opener does. The test should check that activating another widget and then coming back leaves the window in "edit Modify" with the focus still on txtStockNo. After an explicit activate() it should be "browse Modify", the focus on cmdNew, and the pending "D" kept.